Today the CasparCG client handles CLS and TLS replies on the GUI thread. A server with a very large media library can stall the interface while its list is processed. A refresh that fails, because the server never answers within the reply limit or the link drops first, leaves nothing behind. The media browser then looks exactly like a server with no media.

Wanted:
- List replies are handled without blocking the GUI.
- The loading state and callbacks still behave as before.
- A failed media or template refresh keeps a readable reason per device until a list arrives.
- The browser can show that reason.

The hub probably handles the CLS and TLS reply text straight in the link's response callback. That means on the GUI thread: splitting lines, pulling out clip names and sorting them. The connection layer is also moving its own decoding of long replies onto the global pool. It would make little sense for the hub to then parse the finished text on the GUI thread. With tens of thousands of clips, that parse is the part users feel. So I plan to hand the parsing of list replies to QThreadPool::globalInstance() and post the sorted result back to the hub's thread before storing it.

I could give the hub its own pool, as the thumbnail decoder seems to get. But list parsing is short, bounded work that runs rarely. The global pool fits it, and a test can hold every global worker to prove where the work runs. Thumbnails are a different case: they can be decoded in batches and are worth a separate, findable pool.

Moving the work off-thread changes when things become true, and that timing is what I must keep right. isLoadingMedia has to stay true until the list is actually stored, not just until the reply arrives. mediaListsChanged must not fire early. The completion passed to fetchTemplateList must run once, and only after storing. checkMediaExists asks the server only while the list is empty, so it has to wait for the stored list too, then answer against it. For "amb.mov" that answer should be true.

The failure side needs per-device state for each list kind. A media refresh that times out or loses its link should record a non-empty reason and emit listErrorsChanged. The template error for that device stays untouched. The reason clears as soon as a media list is stored. Both forms of fetchMediaList need this: the plain refresh and the one with a completion. They likely run through different paths, so I will test each of them. The browser view then needs to read the reason and show "Failed to fetch media list: " followed by it, instead of its empty-server text. It also needs to clear that once the link is remade and a list comes in.

There is one catch with timeouts. A request that gave up has still consumed its place on the link. When the server answers late, the first reply goes to that abandoned request. So in the recovery step I send two refreshes and expect the second one to store the list and clear the error. I must make sure a late reply to an abandoned request does not get stored or clear anything on its own.

For the first test in this file, I will hold every global worker with a PoolHold, then issue a media fetch, a template fetch and an existence check. After the peer has seen three lines, I wait long enough for the replies to arrive. Then I assert:
- no mediaListsChanged has fired,
- the list is empty,
- loading is still on,
- no completion has run,
- no existence answer has come.

After releasing the pool, the lists should arrive sorted ("AMB", "TONE" and "LOWER_THIRD", "NEWS/STRAP"), and the completion count should stay at one. A second test scales timers by 0.1 so the reply limit is short. It runs the timeout and recovery for both fetch forms, checking the reason, the untouched template error and the change signal.